A trimmed conversion can start on the wrong picture for some sources. When the key frame just before the trim start does not decode whole on its own, the output opens on damaged or wrong pictures. This happens with a stream that sends its parameters only once, at the top. It also happens with MPEG-4 AVI files that have B-frames, whose pictures carry no time of their own. The output should start on exactly the picture ffmpeg shows at that time when decoding from the beginning. The MKV and RealMedia paths both need this, and tests should pin it down.

Today the seek to the trim start steps back from the start, at first by one second and then by doubling distances. It takes the first key frame found at least a second before the start and seeks the input there. It never checks that the key frame decodes whole. A clip whose parameters are sent only once has key frames that still need what came before them. Landing on one of those gives a first picture that does not match decoding from the beginning. The MPEG-4 AVI with B-frames fails differently: its packets lack a pts, so the planning probably treats the landing as unstamped and declines to seek on the input at all, even though the AVI index gives a dts for every picture and ffmpeg counts from it after a seek.

I don't want to distrust every key frame, and I don't want to always fall back to the origin, because that throws away the input seek for long files. The decoder reports the damage at once, so I can probe. I decode from the candidate seek and judge the first second from the key picture on, up to the start. If that decode reports an error, I remember that key's time as damaged and keep stepping back, accepting only an earlier key. Damage later than that window belongs to the file, not to the landing. Pictures an open GOP shows before its key picture are cut anyway, so those don't count. If nothing decodes whole, the existing fallback to the origin stays. On the probe side I do the same judging, and I accept a dts as a stamp when the container's index lists every picture.

Edge cases: a source with no video, or a decoder that fails to open, must count as whole so nothing regresses. EAGAIN from sending a packet is not damage. Errors before the first key picture are not damage either, since the decoder has not keyed yet.

For tests, I trim a parameters-once clip from 7, 12 and 17 seconds and an Xvid AVI with two B-frames from 16. I compare the first three numbered pictures against ffmpeg's frame number at that time, wrapping at 250. I also assert that the plan really seeks the input (PlanTrimSeek(...).input > 0), so the fix does not come from quietly decoding from zero. The RealMedia encoder gets a matching test from 12 and 17 seconds.